The "Newest" checkbox in the query panel has a terse label that doesn't say what it does, namely list the newest messages first up to the max count. Its Alt+W accelerator should move to Alt+T, probably to avoid a clash with another shortcut. The tooltip must keep naming the right key.

In BuildQueryPanel, KeepNewestCheck is built with the label "Ne&west", so its mnemonic is Alt+W. Its tooltip explains that it keeps the newest messages of the range up to Max messages rather than the earliest, and ends with "(Alt+W)". The single word "Newest" beside the Max messages edit reads oddly, so I am renaming it "Newest first". I am moving the ampersand to the "t", which gives Alt+T. W probably collides with another accelerator in the window, and T is likely free, but I still need to check the other labels and menus for an existing &T. The tooltip spells the shortcut out by hand, so it has to change to "(Alt+T)" at the same time, or it will point at the wrong key.

The object name "KeepNewestCheck" stays the same, so code or tests that find the widget by name are unaffected. Anything that matches on the old visible text "Ne&west" probably needs updating. A test should check that the checkbox text is "Newes&t first" and that the tooltip names Alt+T. Ideally it also checks that no two mnemonics in the query panel share a letter.